Message boxes that name a file or folder can grow past the screen. A long folder name widens the box until its text is cut off at the edge, and a tall message overflows. Every message box should fit the screen, show names exactly as typed, and still let the user read the full text.

Today each caller builds its QMessageBox with the text, and some set Qt::PlainText on their own. That keeps "<" and "&" in a name literal. Parms::ShowMessage and the start-up failure in RunApplication do this, and AskSaveBeforeClosing does not even set plain text. None of them limit width or height. A message box wraps at about half the screen's width, at most 500 pixels, and one unbreakable piece wider than that stretches the box past the limit. I want one shared helper, declared beside ShowStatusText in the common UI header, that every box passes its text through. A local fix in each caller would drift apart.

The helper makes the text plain and selectable. It shortens long words in the middle with an ellipsis, the same way the status line does. If the text is still taller than half the screen, it drops lines from the middle but keeps the first and last lines. When anything is shortened, the whole text goes under "Show Details...". Tests should cover a long path, a very tall message, and short text passing through unchanged with no details.